RDSDataService's public header carries too much. It exposes the data-client layer and static helpers such as the reply-to-cell conversion, statement normalisation, schema statements and client config. Every includer sees internals. I want the service's public surface trimmed to what the app uses. Tests, benchmarks and fuzzers should still reach the helpers as core-internal code.

Right now this benchmark includes core/QueryPageBuilder.h. It builds an RDSDataService by passing client::DataApiClient::create(config) straight to the constructor, so the service's public constructor takes the raw client pointer. That ties RDSDataService.h to client/DataApiClient.h. The static helpers on the class, like cellValues, makeQueryColumns, normalizeStatement, columnsStatement and clientConfig, put the conversion and SQL logic on a GUI-facing type. I'm moving the helpers to free functions in core/internal/ReplyConversion.h, plus StatementText.h, SchemaQueries.h and a free clientConfig. QueryPageBuilder moves under core/internal. The constructor then takes an internal wrapper, ServiceClient, instead of the client pointer. That lets the public header drop its client include.

Here that means two things. Update the include paths, and wrap the client in ServiceClient{...} at construction. Everything else using the old statics must switch too: the fuzzer, the builder tests, the workspace view model and the service tests. Behaviour should not change at all. The existing equivalence checks between the builder and cellValues/makeQueryColumns should keep passing as they are. The benchmark still fetches 1000 rows with runPage.